In the Plot Out dialog, each job field has up/down arrows, and pressing one, with or without the large-step modifier, should change that field by an amount that suits it. Millimetre fields should move by 1 mm, or 10 mm for a large step. Rotation should move a quarter turn either way. Scale should move by 0.05, or 0.5. Copies should move one at a time. Fit precision should move by 0.01 mm, or 0.1 mm. Nothing currently guarantees this for every field, so a field can quietly step by the wrong amount or in the wrong units.

The existing tests cover what a field shows for a mixed selection and how its arrows behave when the values differ. None of them checks the size of a single arrow press on each field. Values in millimetre fields are held in points, and the field's units say which kind it is. That makes a wrong step, one that is in points or shared by every field, easy to miss. I want one test that walks every job field and checks its small and large step in the units the user sees. The mm fields are offset across and up, width, height, spacing (I use the Y gap) and fit precision. The others are rotation, scale (X) and copies (X).

I write it as a table of rows, each holding a description, an item id, and the small and large step. I select volume 40 on its own, refresh, and for each row record the shown value, then spin once normally and once large. After each spin I add the step to the expected value and compare within 1e-3. A helper converts the shown value: if the item's units are kADMMillimeterUnits it divides the raw value by kPt, otherwise it takes the value as is. The actions are copied into a vector and run later inside plotOut, so the running expected value has to be shared between them. I keep it in a std::make_shared<double>, which needs <memory>. Capturing the row by reference is fine because the rows array lives until plotOut returns.

Some edge cases are part of the intent. Rotation and copies have the same small and large step, and the table says so outright rather than leaving it out. Fit precision needs the tolerance, since 0.01 steps are not exact in floating point. I still need to confirm that the driver's spin accepts a large-step flag and that each field's step really matches the table.